The document view benchmark opens the journal presentation through its own hand-copied steps. It resets the selection, sets the kind, calls the entry-list builder and sets the line count itself. Those steps can drift from what the document window really does when the user switches to the journal, so the opening time measured may not be the real one. The benchmark should time the window's actual switch and fail loudly if the journal does not come up with every generated entry.

Today the Journal fixture's Open() calls doc.ResetSelection() and doc.SetPresentationKind(presentation::kJournal). It then calls BuildEcritureList with a long list of positional arguments and writes doc.Etat().lignes from vedrin_liste_nombre. It aborts only if the builder returns non-zero. That is a copy of the switch, not the switch. Any extra work the real path does, or any step it does differently, stays outside the measurement, and the "opening under 1 s" target then says little about the user's experience. I want Open() to go through the document window's presentation switch, frame::ShowPresentationDocument, taken from vizadu/frame/presentation_builds.h, which replaces the engine selection header in the includes.

Besides the return code, I also check that doc.Etat().lignes equals kEntries once the call returns. If the switch quietly built a partial or empty list, the paint and page-down steps would still run and give flattering numbers. So a wrong line count should abort just like a failed build. The header comment and the Open() comment need rewording to say the switch builds the lines, not the benchmark. The paint, page-down and jump steps keep using the same widget and view. What I still need to check is whether the switch does anything that depends on a live window. If it does, the benchmark cannot call it head-on.